Installing from archives made by the current RAR archiver, or with the public RAR library the build places beside setup, does not work reliably, and the fake-library tests should describe the behaviour that does. Files in subfolders should be extracted with the archive's root output folder as the destination, not with the entry's own folder. An archive whose headers are encrypted should open when a password is known. A damaged header should be reported while the archive is still open, not after it is closed. A volume set with nested folders and links should install completely.

Today the wrapper gives the library's process call two paths for each file it extracts: a destination folder and a full destination name. For an entry inside a folder it passes that folder ("~/out/docs/" for docs/a.txt, "~/out/sub/" for sub/b.txt) together with the full name. The fake accepts this. A real library may combine the two paths differently, and I suspect that is where files go missing or end up in the wrong place once the public library is loaded. Passing the root output folder ("~/out/") with the full destination name keeps the two paths consistent and leaves the library no room to nest them. The files still have to land at docs/a.txt and b.txt below the output folder, and the existing existence checks keep pinning that down.

The password is currently set only just before processing an entry whose flag marks it as encrypted. That is too late for archives that encrypt their headers as well: the first read of a header already needs the key, so such an archive fails before any entry appears. I want the password supplied once right after the callbacks are registered and before the first read, and then again before every encrypted entry, as now. Setting it only once up front looks simpler, but the per-entry set is existing behaviour the test already expects, and I would rather not change it here. The edge case is an archive with no password configured. The password test covers only the case where one is set, so I still need to check that nothing is sent when it is empty.

For a damaged header after good entries, the error event with code 25108, the last good name and volume 0 is already expected, and the final library call is "close". What no test pins down is the order. I want OnError to fire while the handle is still open, so that a handler that queries the archive, or the install flow reacting to the error, still has a live archive. So the wrapper should report first and close afterwards, not close on the way out of the loop and report from the cleanup path.

In the fake tests I will update the two expected process lines to the root output folder. I will add the leading password call in PasswordIsSetBeforeEveryEncryptedEntryOnly, with a comment explaining why it comes before the first read. In the damaged-header test I will wrap the existing OnError in a lambda that records calls() at the moment of the error, chains to the original reporter, and asserts that the snapshot contains no "close". That needs Contains and Not from gmock.

On the integration side, a new install-flow test binds the public library named by an environment variable and installs a three-part RAR5 volume set with nested folders and a symlink. It checks the full file list, two file sizes, the link target and the launched program, and it skips when either the library or the samples are missing. That gives real-library coverage of the destination-path change, which the fake on its own cannot prove.